A repair run can count a registry value as repaired when its deletion was never confirmed. This happens when the key no longer opens, or when the key path or value name does not convert exactly to the system's UTF-16. Only an exact "not found" for the value's own name should confirm removal. Other rows should be reported as failed.

Today ReadRowValue opens the key for query and, only if that succeeds, queries the value. Any kRegFileNotFound becomes kGone, whether it came from the open or from the query. ValueGone trusts kGone to confirm a deletion. So a key that fails to open makes the value look gone. So does a name that converts lossily to another name, such as an unpaired surrogate becoming U+FFFD, because that lookup addresses a different value. I'll reject names that are not WTF-8 up front with kRegNoUnicodeTranslation as kUnreadable. I'll also split the open failure out: not-found at open becomes kKeyGone, and any other open error becomes kUnreadable. The value query alone keeps its mapping to kGone.

Adding a separate state keeps the distinction visible to callers instead of folding it into kUnreadable. PlanRows then has to treat kKeyGone as failed, and DeleteValueInKey needs the same WTF-8 guard so it never deletes a look-alike name. Tests should cover a fake editor whose post-delete answers differ by stage and status, with only a clean query-time not-found counting as repaired. They should also cover a pre-gone key now failing without being created, and a round trip with surrogate names that leaves the U+FFFD look-alike untouched.